Free functions in the brv namespace start with a capital letter: ColoursFor, PaintRoll, MakeRollSource, NowTick and others. Member functions start with a lower-case letter, so the code reads inconsistently. Free functions should follow the same lower-camel-case style so the naming is uniform across the project.

Today the roll widget's header declares PaintRoll and sets m_colours from ColoursFor(false). Other places mix lower-case members like requestFrame and keepMoving with capitalised free helpers like NowTick, ClockRuns, ZoomFor, RollOf, StatusOf, ReadPieceFile, MakeFakeMidiSystem, RestCaption and the static MouseButtonId. Nothing is broken. The mix is simply a style split that makes callers guess the case. I am renaming to lower camel case instead of capitalising the members because the free functions are far fewer and the members already set the convention. Renaming a declaration without renaming every definition and call site fails to compile or link. So every header, source and benchmark that names these functions has to change in step, including qualified uses such as brv::paintRoll in the bench code. I also still need to check test helpers such as testing::ReadPiece. This is purely a rename, with no change in behaviour. The real test is a clean build of the app, tests and benchmarks, with the existing tests passing unchanged.